During a long run, the form copies the texts changed by code into its widgets at most once per fixed 16 ms frame, and nothing can change that rate. Callers such as tests, slow displays or headless runs need to set how often widgets follow the kept texts. Without a setting, the once-per-frame default should stay.

Right now pumpEvents compares the time since lastRefresh_ against kFrame, a file-local constant of 16 ms in an anonymous namespace. When that much time has passed it calls refreshWidgets, then processEvents, and throws Abandoned if new errors were reported meanwhile. Because the interval is fixed at compile time, no caller can make the refresh happen more often or less often. A test that wants every change pushed at once cannot get that, and neither can a caller that wants fewer repaints.

I'm moving the interval into the form as a member, refreshInterval_, defaulting to 16 ms, and adding a small public setter next to refreshWidgets in the header. I'm removing the constant so there is only one source of the value. The comparison stays >=, so an interval of zero means every pump refreshes. That is a useful edge case for tests to pin down. Tests should also check that the default still holds off refreshes within 16 ms.